The themed menu layer keeps its message hook installed for the whole of every menu loop. While a menu is open, the hook sees every message the user-interface thread sends, even though popup-menu windows are only made when a popup opens. The hook should be up only while a themed popup is being opened, from that moment until its window is made. Every popup, including sub-menus opened with the keyboard, must still be decorated.

Right now the frame's OnEnterMenuLoop calls CThemedMenu::BeginMenuLoop, which installs the WH_CALLWNDPROC hook, and OnExitMenuLoop does nothing more than clear m_bInMenuLoop and return Default(). The hook is torn down by EndMenuLoop, which the comments place at the WM_EXITMENULOOP of any window of the thread, and also in TrackPopup. So for an entire menu loop every sent message goes through CallWndProcHook. The fix moves installation to the point where a popup window is about to be made. OnInitMenuPopup calls AwaitMenuWindow unless IsShown says the system already made the window, and TrackPopup awaits up front because the window can come before the owner hears of the menu. I'm not tying the hook to the menu loop anymore, because that is exactly what keeps it alive too long.

In the frame, OnEnterMenuLoop becomes CThemedMenu::OnEnterMenuLoop. That resets the settings and adopts any popup window that already exists. OnExitMenuLoop has to call CThemedMenu::OnExitMenuLoop so the hook can never outlive the loop. I also need to handle WM_UNINITMENUPOPUP and pass the HMENU from wParam to CThemedMenu::OnUnInitMenuPopup. The bookkeeping for a closed popup should follow the menu the system names, not whichever window showed it. That matters once sub-menus open and close within a single loop. The test should check that every way of opening a menu still decorates the popup, including a keyboard-opened sub-menu. It should also check that the hook is down while the popup stays open and after the menu closes.